Two things about the converter dialog need fixing. On a short screen, opening the precision panel can make the dialog taller than the work area, so its lower part ends up off screen and out of reach. The dialog should stay within the screen, scroll where it must, and refit when moved to another screen. Also, a conversion that clips samples currently interrupts the user with a warning box. That information should appear quietly in the panel beside the format choice, and the closed panel's More button should show that there is something new to read. Screen readers should not read the arrow glyphs.

Right now every control is a direct child of the dialog, and the size is fixed in two places. FitTexts widens the dialog for the longest translated texts and calls setFixedSize(dialogWidth, height()). ShowPanel sets the More/Less text, shows or hides m_panel, and fixes the height at m_baseHeight plus the panel's height plus 7 dialog units. Nothing limits that height to the screen. The panel's height comes from its sizeHint at creation and is never revisited. A panel that grows later, for example with a wrapped note line, would be clipped, and a tall panel on a small or scaled display pushes the window past the bottom of the work area.

My plan is to put the dialog's controls into a body container that can scroll as a whole, and to wrap the precision panel in its own scrolling area. Whether or not the panel is open, FitPanel works out the available room: the screen's availableGeometry height minus the frame height. The panel area gets whatever is left after the base height and the margin, and the body gets clamped to that room. I considered scrolling only the panel, but it would not help when even the base dialog is too tall. Scrolling only the body would push the More button and the panel apart. Using both lets the panel shrink first and the body act as the final fallback. FitTexts now fixes only the contents' width, because the body owns the window size.

There are several edge cases. Before the window manager frames the dialog, frameGeometry equals the client rectangle, so I use the style's title bar height as the minimum frame. With no screen, the room is unlimited. After the height changes, the frame's bottom may be below the work area, so I move the window up, but never above the top. Each screen has different room, so showEvent connects the window handle's screenChanged to FitPanel with Qt::UniqueConnection, because showEvent runs on every show. When the panel's contents change, the panel area signals and FitPanel runs again. The minimum dialog width also has to include the panel's scroll bar width, so the panel's contents keep their width when the scroll bar appears.

The clipping notice moves into the panel as a note beside the format box. The More button carries a "•" marker while the panel is closed and there is news. ShowPanelNews only records news while the panel is closed, and opening the panel clears it. ShowMoreButton is the single place that sets the button text. It also sets the accessible name without arrows and an accessible description while there is news. FitTexts has to measure "More ▸ •" as well, so the marker is never cut off.

TextWidth and SameRow are general helpers, and other dialogs probably need them. They move into a shared ControlText unit. The controls are now created with the body's contents widget as their parent. Lookups by object name still reach them as descendants, but the tab order after the progress bar now has to target the panel area. The code that reports clipped samples after a conversion still needs updating: it should call ShowPanelNews and set the note instead of showing a message box.

The test should convert a loud float file to 16-bit and check the following. No message box appears. More reads "More ▸ •" with a non-empty accessible description, and the note stays hidden. After opening the panel, the note is visible and names 32-bit float and the localized clipped count. After closing it, More reads plain "More ▸". A second conversion to float clears the note and raises only the replace prompt. It would also be worth checking separately that the dialog never exceeds a small screen's available height.